From Java, the value, mean, standard deviation and validity of a node are read straight from the node. Implied evidence whose cause may have changed is not derived again first. After an edit such as changing the number of slices, a read made before the next update can still return the old implied point mass, even though its cause is gone. Reads through the Java binding should give what a refresh of implied evidence would give, the same as the native evidence read, so callers never see stale beliefs.

Today GetNodeValue, GetNodeMean, GetNodeStdDev and IsValueValid each validate the handle and then use target->Value() directly. The network only marks implied evidence stale after some edits; the equation path in OnNodeValueChange says "not rebuilt here". Nothing on the read path rebuilds it. So a terminal node that one slice made implied can keep its point mass as a valid value after the slices change, and Java reports that as the node's belief.

The network now invalidates implied, non-observed values when it marks them stale. ClearVirtualEvidence no longer restores the point mass while stale. That alone would make these getters throw "Value not valid" or return false even where a refresh would yield a good value. Reading through the network's EvidenceOf instead derives stale implied evidence again first, the way an update does before it runs. The Java reads then agree with native code and with what the harness compares against a refreshed copy.

I am not adding an explicit refresh call to each getter, because EvidenceOf already bundles that step. For the three short getters I use the jni helper EvidenceOf(Net(env, obj), node), which probably also validates the handle. GetNodeValue still needs the node itself for IdOf in its error message, so I keep ValidateNodeHandle there and take the value from net.EvidenceOf(node). The validity check still runs before the node-kind branching, so it covers every node.

A test through the binding should follow the native case. Set up a one-slice implied terminal node and change the slice count. The value read before an update must then be either invalid or the prior, never the old point mass. It must also be valid where the refresh keeps the implied outcome.